The checks window lists overflowing blocks, but to fit them in bulk the user has to leave it for the Tools menu's "Fit Overflowing Blocks". The checks window should offer that same batch fit directly beside its findings, so the user can act on what they are reading without going to another menu.

Today FitController builds the "Fit Overflowing Blocks" submenu under Tools as a local, named mnuFitAll, and nothing else can reach it except by looking up that name. ChecksWindow has no way to offer it. I keep that submenu as the single source: FitController holds it and exposes it, and the checks window gets a tool button, cmdFit, that uses the same QMenu. A copied menu would drift from the Tools one. CheckController creates the window lazily, so it has to remember the menu. It passes it on at creation, or straight away if the window already exists. The button stays hidden until a menu is set and hides again when given null. The scope captions also change to "In the Open Block's Script..." and "...Folder...", because the window is a separate place and it must be clear which script and folder are meant. Whoever builds both controllers still has to wire them together. That part needs a look.

The test opens the checks window through mnuChecks and finds cmdFit. It checks that the button is visible and that its menu is the very same object as mnuFitAll. Then it runs the existing project-scope fit from that menu, answering the prompts No and then Yes, as before.